When a video clip is sent to the timeline, the window opens the file on the UI thread to check whether it really has a video stream, and the interface freezes while that runs. That check should happen off the UI thread, using the shell's media-probe service when one is available. Clips, and deletions sent after them, must still land in the order they were sent. A probe service that goes away before answering, or a timeline window closed while a clip is waiting, must not lose work or crash. Tests need a way to wait until waiting clips have landed.

Today the constructor sets probe_ to the static HasVideoStream, and RouteNewClip calls it inline for VideoWithSound and VideoOnly clips. That is a synchronous media-detector open of the file inside the message handler. It also lets RouteNewClip return the receiving track right away, and onMessage turns that into 0 or 1 by checking for a non-negative result. Sound and voice clips, deletions, and edited clips all act immediately.

Once the answer arrives later, the receiving track can no longer be returned at send time, so RouteNewClip and RouteEditedClip become bool: accepted or not. The placement work moves into PlaceNewClip(record, hasVideo) and PlaceEditedClip(clip, track), which keep the old routing bodies but take the answer and the track as arguments. Ordering is the real issue. If a sound clip or a DeleteAllClips arrives while a video clip waits, running it at once would reorder the timeline. I considered keeping a single "waiting" flag, but a sequence of several video adds mixed with other requests needs a FIFO. So I keep a deque of pending steps. Each step either carries a probe ticket and is not yet answered, or is already answered and only waiting its turn. Defer runs a step immediately when the queue is empty and otherwise appends it as answered. RunReadySteps drains from the front while the head is answered. The runningSteps_ guard is needed because a step sends TrackActivated, which may come back through onMessage and into Defer or the drain.

The edited clip must capture trimTrack_ at send time. If it read the value when it finally runs, a later trim change could send the clip to the wrong track. The delete messages move into DeleteAll and DeleteFromTrack helpers so they can be deferred too. Unknown kinds and empty clips still return false at once and queue nothing.

For the service, SetMediaProbe takes the shell's CMediaProbe and connects to its destroyed signal. Probe() falls back to a lazily created owned instance. Requests pass an empty lane so no add supersedes another. Each callback carries its ticket, and OnProbeAnswer marks only the matching unanswered step. If the service is destroyed with questions outstanding, OnProbeGone clears service_ and asks again for every unanswered step, now through the owned fallback. If the window itself dies while waiting, the callback captures this. I am passing this as the context to ProbeStreams, expecting the service to drop answers for a dead receiver, but that contract still needs a look. The test setter SetVideoStreamProbe stays as a synchronous path. When probe_ is set I answer immediately but still go through Defer, so ordering holds in tests too. The constructor therefore no longer installs HasVideoStream as the default.

Outside this file, the header needs the pending queue, the ticket counter and HasPendingAdds() for tests. The shell frame should create the service, hand it to the timeline through its pane context, and drop it on destroy. Existing routing tests need a settle step that waits for HasPendingAdds() to become false.

Tests should pin down several things. A video add followed by a sound add, another video add, an unknown kind, a delete on the video track and a voice add: nothing lands before the answer, and everything ends up in send order, with the unknown kind rejected without waiting. Deleting the service mid-request still gets the clip placed. Destroying the window mid-request does not crash. Through the shell, a clip from the preview pane lands on the video track after the frame's probe answers.